Effects are built against the whole demo system and have to ask it for things like the current window size. They should instead depend on a narrower stage they render into. That keeps them decoupled from the system and easier to construct in isolation. DistortionStandardEffect needs to follow the same shape as the other effects.

Today DistortionStandardEffect takes a DemoSystem* owner and hands it straight to MeshDistortionEffect, along with the name, timing, layer, texture and mesh sizes, interval and aspect ratio. The other effects are moving to a Stage* in their constructors. Where they need the window size, they call stage->windowSize() instead of the free currentWindowSize(owner). This constructor forwards owner without using it, so the fix is mechanical. I rename the parameter to stage, type it Stage*, and pass it to MeshDistortionEffect. The height, horizontal and vertical ranges and the heightOffsets sizing from vertexCount stay as they are.

MeshDistortionEffect itself must accept Stage*, and its header and this class's header need the matching declaration. Any render code in the mesh base that still calls currentWindowSize(owner) needs a look. The factory in EffectTypes no longer builds effects with header.owner, so whatever constructs these effects now probably supplies a Stage. A test should build the effect with a stub stage and check that rendering uses that stage's window size.